A pie chart whose values add up to nothing to share should draw no sectors. That covers all-zero values and only-negative values. Today `PieChart::draw` skips drawing only when the value list is empty or the radius is not positive. Other degenerate inputs still reach the pie series and may leave marks. The chart area should stay blank, just as it does for an empty list.

Right now `PieChart::draw` returns early only on `values_.empty()` or `radius_ <= 0`. Values like {0, 0} or {-3} still get a QChart and a QPieSeries built for them. That series has no meaningful total to divide, so what ends up on the image is probably undefined or stray slices. The real condition is "nothing positive to share", not "no entries". So I'll sum `std::max(0.0, v)` over `values_` and return when that total is `<= 0` or when the radius is not positive. The empty case falls out of this naturally, since its sum is 0. Negative values count as zero here, which matches the idea that they contribute no sector.

The test renders `pie` to PNG for three inputs: {0, 0}, {-3} and an empty vector, each with two colours. It checks that the image is 800×400. It then checks that the pixels at (200, 200) and (200, 150) are pure white. Those points are probably the centre and a spot inside the pie area, so any sector drawn there would show up as colour.